The SNR peak search and the peak fitter go wrong in three ways. A weak peak close beside one many times stronger is lost, because the strong peak's negative filter wings cancel it. The continuum below a strong line's Compton edge is taken for a peak. The fitted areas and reduced chi-square drift from what Poisson statistics give. I want the search to find the weak neighbour and fit both areas correctly. It should treat an edge as an edge while still finding a real line just above it. Fits should come out unbiased, with a reduced chi-square near 1. Tests should hold all of this across noise seeds.

Today the fitter builds its sum of squares through Problem::chiSquare. That function takes a second parameter vector, weightsFrom, and computes each channel's variance from the model at those parameters, at least 1, plus any extra variance. The weights therefore move with the model while the minimiser runs. The function being minimised changes under each step, and the sum can swing between two fits without settling. Model also carries a single steps flag, so a fit is either all Gaussians or all blurred steps. There is no way to fit a line and a Compton edge together.

The supporting work fixes the weights for each run. Problem::weighBy sets them from the five-channel local mean of the counts on the first pass, because a single low channel would otherwise pull the fit down. On later passes it sets them from the fitted model, and PeakFitRequest::weighings says how many runs there are. The steps flag becomes per peak, earlier fitted widths pass in through fwhms, and SnrSearchOptions gains comptonEdgeChannel. The analysis layer fills that option from the energy calibration, using the backscatter kinematics with the electron rest energy. When the calibration is unusable it leaves the option empty. This test file has to pin these behaviours down, and none of the three tests exists yet.

The first test puts a weak peak 1.6 FWHM above a strong one, with areas 60000 and 2400 and sigma 6, on a background of 50. The width is trusted so rescaling plays no part. It should find exactly two peaks. The strong area should land within four of its own sigmas. The weak centroid should be within 2 channels of the truth, and its area within four sigmas. The test comment names the mechanism: the strong peak's filter wings hide the weak one until the strong peak's fit is taken away. The search probably does this by subtracting its fits and searching again, but I should check snrSearch to make sure the test really exercises that path. I loop over four seeds so that one lucky noise draw cannot pass it.

The second test needs a spectrum with a real edge. A helper builds a line at 1800 with sigma 10 and area 100000 on a background of 10. It adds a continuum of height 300 that is flat up to channel 1200 and drops there as an erfc blurred with the line's own sigma. It can also place a second line two sigma above the edge. The edge map is simply c·2/3, which puts 1800's edge at 1200 without needing a real calibration. Without the second line, the search must report only the line at 1800, within half a channel. With a second line of area 20000, it must report two peaks, the first near 1220 within 2 channels. That checks that trying the edge as a step does not swallow a genuine Gaussian sitting beside it.

The third test is statistical. It runs forty noisy spectra of a single peak of area 3000, sigma 4 at channel 500, on a background of 5. Each one is fitted over channels 480 to 520 from a start at 501 with the width fixed. The mean reduced chi-square should be 1 within 0.12 and the mean area within 1% of the truth. The test comment names the two failures this guards against. Weights taken from the raw counts alone pull the area low. A variance counted twice halves the sum. Each fit must also report convergence, which the moving-weight scheme threatened.

Some edge cases still need a look. fitPeaks documents that centroids stay ascending and at least one sigma apart, which matters for the close pair in the first test. The tolerances are loose enough for four seeds. Forty runs should keep the averaged chi-square well inside 0.12, but I cannot be sure without running the tests.